Reading an index still costs far too much on a large mailbox. Today a load builds a full entry for every record, hundreds of thousands for a year's mail, even when a caller only wants to count statuses or copy the entries out to a new index. Archive compaction also edits every entry in place just to record new offsets. I want reading to stay cheap until an entry is actually needed. Callers should be able to inspect or rewrite records straight from the file's bytes, and the shared bytes should be safe to hand to another thread.

Right now this header defines IndexBytesHold, a hand-rolled, non-atomic refcounted block that holds a loaded index file's bytes. Every entry takes a hold, and the comment justifies skipping atomics because entries live on one thread and a load takes a hold per entry. That reasoning stops holding once loads become lazy. The collection's copy constructor is meant to read its entries first so that a copy handed to another thread shares them. At that point holds cross threads, and a non-atomic count would race.

So I'm dropping IndexBytesHold from this header. The entry will keep a std::shared_ptr<const IndexFileBytes> instead, with that type defined elsewhere. An entry gets built from an IndexEntryView, a set of string_views plus the plain values, and it borrows its texts only when it has a hold and copies them otherwise. I could make the existing class use atomics, but a shared_ptr already does that. It also lets callers like StatusOf, View and WriteIndexRecord work on views without touching entries at all. The IndexText comment needs rewording to point at the file's bytes rather than "one shared copy". The ownership rule stays the same: a lone IndexText copied or moved out of an entry owns its copy. With std::exchange gone, <utility> is no longer needed here.

Tests should check that borrowed texts remain valid after copying a whole entry and after the collection is destroyed, while a copy lives on. They should also check that a lone IndexText taken from an entry owns its copy, and that compaction writes the same kept records and offsets as before.